DML statements leave the session's work statistics unchanged. The block-get, block-change and redo figures stay flat however many rows an INSERT, UPDATE or DELETE touches, so tuning scripts that compare statistics before and after a statement read nothing useful. Those figures should rise with the rows changed and the data written. The foreign-key error and the deleted-entry accounting should also name the table the statement actually writes.

Today runDml steps the prepared statement, collects any returned rows and reads the error message. It then finalizes the statement before checking whether the step reached SQLITE_DONE. On DONE it only resets rc to SQLITE_OK and adds sqlite3_changes64 to the change total. Nothing feeds the session statistics. I want to call the session's countWork with the statement, zero rows produced, the rows changed and the bytes written, so the consistent and current gets, block changes and redo size move. countWork reads sqlite3_stmt_status for full-scan steps and sorts, so it needs a live statement. That means sqlite3_finalize has to move to after the DONE branch, and it must still run on the error path.

I only count on DONE. A failed statement is rolled back to the savepoint and should report no change. For bytes I sum the text of the bind values and multiply by the rows changed. That is rough, but it grows with what is written. A DELETE with no binds reports only the per-row header cost.

Separately, the mapError foreign-key branch and countDeletedEntries use translation().table. They should use translation().target, probably because the table written can differ from the one named, such as a temporary table's session rows. The foreign-key branch still splits that name on the dot into owner and table.

A test should check that an UPDATE of many rows raises "db block changes" by that row count and raises "redo size" by more than it. It should also check that a DML statement that fails leaves both figures unchanged.